Kendall's coefficient of concordance summary table shows Kendall's W twice. It appears once as the test's statistic and again under Effect Size, with the same value and no interval. The table should show W only once, as the statistic. The model-viewer summary should still give "W = .25" as the effect size. Friedman's table, where W is only the effect size, should stay as it is.

Today AddEffectSize writes whatever measures it is given under the effect-size group, whatever the test's other statistics already hold. For Kendall's test the effect size is W itself, and W is also the test statistic, so the summary table repeats ".253". I plan to skip the effect-size entry when it is a single measure with no interval and some non-effect-size statistic group of the test already has a value with the same name and the same value. I match on value as well as name so that a different measure that happens to share a label still appears. If the measure has an interval, it stays, because the interval adds information. I filter only at the table stage. The summary's Effect Size column is built from the test's data, so it should probably still read "W = .25". That needs a check.

The test should check these points. For Kendall, the summary's Effect Size is "W = .25". In the table, the "Kendall's W" statistic reads ".253" and the effect-size Kendall's W cell is "(none)". For Friedman, the effect-size Kendall's W cell still reads ".253".